A job with "Versions = 1" still overwrites and deletes destination files with nothing kept. When a file in the destination is replaced or deleted, its old state should be kept in a folder inside the destination, one subfolder per run. That folder should not be mirrored back as part of the tree. The report should say where this run's versions went, so a user can get an overwritten file back.

Today RunOneJob passes the job guards, learns the volume and goes into RunJobPhases. RunJobPhases takes the job's own files (report, job file, error log) so the scan leaves them out, then scans and compares. The job's Versions setting is never read here, so the copy and delete code has nowhere to keep a replaced entry. JobRun now carries a versions helper and a versionsFolder string. The copier links or moves the old file into the run folder before it commits a copy. What this file still has to do is fill in versionsFolder, keep that folder out of the scan, and report the result.

The full checks on the versions folder are not ready, so for now I set versionsFolder to the destination base plus kDefaultVersionsFolder and a trailing separator when job.Versions is "1". I do this after PassJobGuards, while the destination lock is held, so the folder is known before the scan. In RunJobPhases I hand that folder to ownFiles.TakeFolder right after Take. That way the scan treats it like the job's own files and never versions or deletes its own history. When the run closes normally I add a "Versionen: <folder>" footer, but only if versions.RunFolder() is not empty. A run that replaces nothing then gets no such line. The program test should pin this down: a first run leaves no versions folder. A second run that changes a.txt and removes b.txt leaves both old copies in a single run folder inside the hidden versions folder, logs VERSIONED before MODIFIED FILE and before DELETE FILE, and writes the footer with the run folder path.